The media test that checks that each four-frame strip blends into the background under it is harder to read than it needs to be. It keeps an explicit frame index and a hand-built array of corner points. Please restate the same check more plainly, so a failure is easy to trace back to the frame and corner involved.

The test first asserts that a strip is exactly four frames tall. It then loops a frame index from 0 to 3, works out each frame's top offset, and builds an array of four corner QPoints. For each corner it compares the strip pixel at that corner plus the offset with the background pixel at p.at plus the corner. The comparisons themselves are right, but the frame index is only ever used to compute the offset and to label the failure message, and the corner array spells out every x/y combination by hand.

I plan to step `top` from 0 while it is below strip.height(), adding p.frame.height() each time. Because the size is already asserted, that still covers exactly four frames. For the corners I'll nest loops over the two x values and the two y values, which gives the same four corners without listing them. The failure message will report the frame's top offset and the corner's x,y instead of the frame index. The set of pixels compared stays the same, so nothing outside this test needs to change.